The main window offers no way to watch noise figure continuously while tuning a preamplifier. Each reading has to be taken as a separate measured series. Users want a "Live Noise Figure" tab, placed right after Measure Device, that updates as they adjust the device.

The sheet's pages come from the `kPages` array of `PageFactory` lambdas. Each lambda builds its page through `made<Page>(...)`, either from the whole `PageContext` or from chosen parts such as `c.engine` and `c.shared`. The tab order follows the order of that array. The new page lives in its own header, which needs to be included here. Its factory goes between `MeasureDevicePage` and `SpectrumPage`, because it belongs next to the other reading page. It takes the full context, as `MeasureDevicePage` and `CalibrateNoiseSourcePage` do, since it probably needs the settings store and fonts as well as the engine. I keep it as one more factory entry rather than special-casing it elsewhere, so that page-change handling such as stopping and restarting the capture applies to it unchanged.

Inserting it shifts every later tab index up by one. The app-shell test compares the joined tab captions and switches tabs by index. That test needs the new caption order, and its indices move from 4 to 5 and from 2 to 3. The screenshot tool and the close soak test should also cover the new page. The soak test should check that closing the window never leaves the noise source on.